The program's own modal windows, such as a form with Print and Close buttons, are shown directly, so the scripted (VANTOR_DIALOGS) and fake dialog services cannot answer them. Tests and scripted runs then hang or cannot drive those windows. They need to be answerable and logged like the file, font, print and prompt dialogs are.

The DialogService interface covers only the standard dialogs: open, save, font, print setup, preview and prompt. A program-owned QDialog that ends with a choice bypasses the service, so scripts have no way to answer it. I want one more virtual on the interface that takes the dialog and a `kind` string naming it to scripts ("form"). It returns the chosen button's text, or std::nullopt when the window closes without one. The Qt service runs the real window, which is the hard part. QDialog::exec gives back only Accepted or Rejected, and no button text. So the service clears a dynamic property before exec, and a free helper, answerDialog, sets that property and then accepts. A plain accept that leaves the property unset, or a rejection, still yields nullopt.

The scripted service just takes the next line of that kind. The fake service records it under its kind, with the dialog's window title as the detail. The script file's header comment needs the new kind described. A test should check that a "form\tPrint" line returns "Print" and logs "dialog\tform\tPrint\t\t\tOK\t". It should also check that the request after it is cancelled once the script runs out.